The shared report setup that every report passes through leaves several things undone. Reports print with the job's automatic page header stacked on top of their own header band. The footer shows no page number. When a report is printed for Windows on A4, it ignores the font family and size the site has chosen, which the tickets already use. Reports also cannot be e-mailed, even though sites can now set up a mail server. Reports should carry one header and a numbered footer, use the site's type, and be sendable by e-mail when a mail server is set.

Today `job` sets the page size, 66 lines, the Epson 9-pin printer, preview, and the Windows printing flag. On the Windows path it switches to A4 and applies CFG_LINESPACE. It never touches `PageHeader`, so the job's own header is probably printed alongside the header band the report draws itself. It never sets `Windows.Font`, so the site's type is lost. It also has no link to mail at all. `rodape` draws a rule, the emitter, and the "Impresso:" date, but no page number.

I'll turn `PageHeader` off and let the footer carry the page number. I'll put "Pagina: " plus `PageNo()` padded to four digits with `CompletaZeros` at `colunaImpresso - 16`, so it sits just left of the printed stamp. On the Windows branch I'll read CFG_FONTEPADRAO (trimmed) and CFG_FONTETAMANHO. I'll apply the family only if it is non-empty and the size only if it is above zero, so an unset config keeps the default font. For e-mail I'll read the shared `ConfigEmail::ler` and pass it to `usarEmail` unconditionally. An empty server presumably means "don't send", as the settings form's tooltip says. A read error must not stop printing, so I only log it with qWarning.

Edge cases worth a look: the offset of 16 assumes "Pagina: " plus four digits fits before the stamp column. A very narrow `largura` could make them overlap. Tests should check that the footer shows the right page number on each page, that no duplicate header appears, and that the configured font reaches `Windows.Font` on the A4 path and is left alone when unset.